The VRML reader is covered only through direct reads, so nothing checks that `convert` from the command line picks up `.wrl` files through the general format table. Add a test proving that converting a `.wrl` file yields a native `.fcy` scene with the expected geometry.

Today the VRML tests drive the reader directly through a `VrmlRun` helper and check the scene or the host messages. Nothing covers the path a user takes: `runCli` with `convert`, where the reader has to be found from the `.wrl` extension in the format table. If that registration were missing or wrong, these tests would still pass. So I want an end-to-end test. It writes a tiny V2 world with one Box into a `TempDir`, runs `convert world.wrl world.fcy`, and asserts a zero exit code, printing `err` on failure. It then reads the output back with `ophaal` into a fresh `Scene` with a `ScriptedHost`.

A box should come out as 12 triangles, so checking `FaceCount` against 12 confirms that geometry survived the whole trip, not just that a file was written. The test needs `cli_commands.h` for `runCli`, `files/native_file.h` for `ophaal`, and `<sstream>` for the output streams.